The record stores (audit, domain, mailbox, alias, config) and their JSON helpers currently sit in the `db` layer next to the pool plumbing, and each store repeats the same row-reading and timestamp loops. They should move into their own store layer so the database and storage code are easier to keep apart. The API handlers and router need to follow them there.

In this audit handler file, `AuditHandler::List` serialises each entry with `db::toJson`, and `auditMiddleware` takes a `std::shared_ptr<db::AuditStore>`. The stores are moving out of `twql::db` into `twql::store`, together with their headers and `toJson` overloads. Once that happens, every handler that names `db::` for a store type or for `toJson` stops compiling. So here I switch both references to `store::` and nothing else. The function bodies stay the same. The middleware still calls `c.next()` before it does its own work, and the list output still uses the `entries` key.

The pool handle stays in `db/pool_ref.h`, so `db::PoolRef` keeps its name. I considered a namespace alias or using-declarations to keep the old spelling working, but that would hide where the types really live. The header declarations must match the new signature, and so must the router's `make_shared<store::AuditStore>`. The domain, alias and mailbox handlers need the same update. There is no new behaviour to test. The main check is a clean build, and an audit log listing that still returns the same JSON as before.